Pressing Enter in one of the dialog's number fields, such as the scale factor or zoom range box, currently acts like clicking "Open SHP File" and brings up the file chooser. Enter in a field should never start a command. The dialog must stay open and untouched.

The control template makes id::OpenShp a DefaultPushButton. The platform layer probably maps that to a default button, so Return or Enter in any edit that does not consume the key fires it. For someone typing a scale factor or zoom range and pressing Enter to confirm, that pops an open-file dialog, which is surprising and can throw away a half-edited value. I could make every number edit swallow Return instead. That is fragile, because each new field or the view choice combo would need the same handling. It is simpler to have no default button at all. I make OpenShp a plain PushButton and add a comment explaining why, so nobody restores the default later.

Whether the Qt dialog also has autoDefault behaviour on plain buttons still needs a look. A test should press both Return and Enter in ScaleFactor and ZoomRange, and Return in ViewChoice or its focus proxy. It should then check that the editor's file-call count stays zero and the window is still visible.